When an FTP server's UNIX-style listing holds names that begin with blanks (" sp.bin" beside "sp.bin"), the client drops the leading blanks. Two distinct files then look like one, and a download fetches the same file twice while the other is never transferred. Names with leading or trailing blanks should be kept whole, so that each file comes down and goes back up with its own bytes. A listing that still names one entry twice should fail its folder with a clear reason such as "The listing of /dup names sp.bin more than once". Nothing inside that folder should be queued.

Today ParseUnixLine reads the date and then calls SkipBlanks before taking the rest of the line as the name. That eats every blank between the date and the name, including the ones that belong to the name. So " sp.txt" and "sp.txt" both parse to "sp.txt". ParseListingLines hands the entries on unchanged, and CFtpClient::ListFiles returns them. The scan then queues two jobs with the same source path, and one file is fetched twice while the other is lost.

The fix in the parser is to consume exactly one separator after the date. The date token may already have taken that blank itself, so I check whether the date's last character is a blank. If it is not, I require one space or tab. Everything after that is the name, kept whole. The symlink " -> " cut stays as it is. I add parser cases for a leading space, two leading spaces with a trailing \r, a trailing space, a directory " sub", a leading tab, and a link " link -> target". I also extend the header comment on ParseListingLine.

Fixing the parser alone does not close the gap. A server can still send a listing that repeats a line, or cut names in its own way. Taking one file for two is the real harm, so I add a guard after parsing: FindRepeatedName, an unordered_set of wstring_view over cFileName that returns the second entry carrying a name. ListFiles then clears the entries and logs "Could not list". It returns a composed error "The listing of %s names %s more than once", which is one new translatable row, so the English-rows count test goes up by one. I could instead silently drop the duplicates. I decide against that because we cannot know which of the two entries is the real one, and failing the folder is honest.

Edge cases: names that are all blanks after the date should probably be checked against how Rest treats an empty remainder. The comparison is exact, so names that differ only in case still count as different, which fits servers that are case-sensitive. The "." and ".." entries never collide, but whether the listing filters them before the check still needs a look.

For tests, a scripted server whose "/dup" folder lists "sp.bin" twice beside "ok.bin" should leave exactly one queued item, "/dup". That item must not be complete, and its status text and the progress dialog must both show the reason. Against proftpd, a tree holding " sp.bin", "sp.bin", "sp.bin ", "  two.bin" and a " sub" folder should come down identical, with one job per name and no failures. It should then go up again unchanged.